The player can only start a game from its beginning on the command line. There is no way to see which save slots a game has, when each was written, or where in the game it is. There is also no way to open a game straight at a saved place. Users who test or debug a game want to list its slots and resume one directly from the shell, without clicking through the game's own load menu.

This file holds the usage text and parseOptions, which fills Options from the argument list. Value-taking options go through the value helper, and post-parse checks set parsed.error (for example, --check without a game folder). I need two new value options. --list-saves takes a game folder and fills listSavesFolder. --load-save takes a slot, either a number or a slot folder, and fills loadSave. Both need matching fields in Options. The main program has to act on them: it lists the slots and exits, or it checks the slot before showing anything and restores it once the player is running. The restore logic belongs in its own module, not in the parser.

--start also opens the game, so --start together with --load-save is ambiguous. I reject that pair at parse time with a clear message instead of guessing which one wins. Tests should pin down the following: each option needs its value, and a missing value gives an error. The values land in the right fields. --load-save with --start gives an error. Either option on its own parses cleanly. The usage text lists both options.